Each dynamic-network test file repeats the same long block of includes and using-declarations. Several of them also define their own small private helpers: adding a node with a temporal type and parents, reading the unrolled parents of a slice, and reading temporal orders and temporal parents. The copies have started to drift, and one file even defines its own variant of the unrolled-parents reader. I want these builders and readers to live once, in the shared dynamic-network test helper, so every test file reads the same way. The tests must keep checking exactly what they check today.

The structure test opens with sixteen includes and its own anonymous namespace. In it are AddNode, which creates a CPT node, sets its temporal type and adds its ordinary arcs. Unrolled asks the temporal structure for a slice's unrolled parents and, if asked, the handle of the definition used. Orders and TemporalParents turn ZUN_intArray results into vectors. The edit-hook test has its own Pairs alias and its own Unrolled, which goes through net.GetUnrolledParents instead of the structure. The evidence test repeats the same includes. The shared header, dbn_test_util.h, already sits in the dbn_test namespace and holds the unrolling comparison, so it is the natural home for these helpers.

I'll move AddNode, Unrolled, Orders and TemporalParents into dbn_test_util.h as inline functions, next to a Pairs alias and a ToVector using-declaration. The header also gains the logger, dbnImpl and utility includes. Each test file then includes only the header, plus whatever is specific to it, and says using namespace dbn_test. Keeping the structure-based Unrolled, with the optional definition handle, is the right choice. The structure test needs that handle, and with it the edit-hook test can drop its network-level copy. I still need to check that its callers don't depend on the network entry point for anything else.

DemorganTemporalParentsByOrder has its own lambda that adds a ZUN_DEMORGAN node and sets its type. Rather than keep a second builder, I'll give AddNode a trailing definition parameter that defaults to ZUN_CPT. The lambda then collapses to a call with an empty parent list. The default keeps every existing call unchanged.

While I'm in the structure file, two assertions need tidying. The first compares a vector<bool> built from three IsTemporalEvidence calls. On failure it prints an unhelpful bool vector, so I'll split it into one EXPECT_TRUE and two EXPECT_FALSE checks. The second is the temporal-arcs test, which unrolls slices 1, 3 and 5 into separate d1, d2 and d4 variables, repeats the parent list each time, and compares against the handles of the order 1, 2 and 4 definitions. Each slice's parents are a prefix of one full list, {c,0},{z,1},{x,1},{y,1},{x,2},{z,4}. So I'll hold that list once and loop over rows of slice, order used and prefix length: 4, 5 and 6. Each row compares the prefix and the definition handle, tagged with the slice. The ALL_SLICES check then compares against the full list directly.

The main risk is a change in coverage. The loop has to make the same six comparisons as before, with the same prefix lengths and the same order-to-slice pairing. Slice 1 uses order 1, slice 3 uses order 2, and slice 5 uses order 4. The untouched-vector checks for slice 0 and for the non-temporal node stay exactly as they are.

Nothing new needs testing here. The suite should compile with the shared header and pass unchanged. I also need to check for name clashes, since each file now pulls in the whole dbn_test namespace. Any file that still defines a local Pairs, Unrolled or AddNode would collide or become ambiguous, so those local copies have to go in the same sweep.